The launcher's tray icon is mostly a way to reopen or quit. It does not show how far a download or check has got, and it offers no pause, resume or start while the window is hidden. On systems with no system tray, closing the window hides it, and the only way to get it back is to start the launcher a second time. The tray should show the progress and the game button's state and offer those commands. Without a tray, closing should minimise the window rather than hide it. The game button's text fit should also respect the window scale.

Today MainForm builds its tray with a callback that turns every tray command into an Answer message, and tray_.Create only gets the toolkit. Nothing tells the tray when progress or the game button changes. CheckProgress passes its percentage and DownloadSize its sizes straight to the pages, and DownloadPaused only updates the pages and the button text. HideMain always calls hide(). On a desktop without a tray that leaves no visible way back, so the window stays gone until the launcher is started again.

I want the tray to act on the window's real state rather than keep its own. MainForm keeps a transferPercent_ field, which CheckProgress sets directly and DownloadSize sets through TransferPercent from the bounded total and done. After each change, and in UpdateGameButton and on every exit path of DownloadPaused, including the pre-download branch and the early return when gameButton_ is null, I call UpdateTray. Pause and start from the tray press the page's or the game's buttons, as the player would. That way the existing enable and ownership rules, such as preDlc_ owning transfers, apply unchanged and are not duplicated. Create now also gets `this` so the tray has a parent window. Open and exit still come back as messages.

For the no-tray case, HideMain checks tray_.HasIcon() and falls back to showMinimized(). That also affects other code. MSG_QUERY_VISIBLE has to count a minimised window as out of sight. The first-run close choice and the settings page have to offer "minimize" instead of "tray icon", so the wording matches what actually happens. The settings page asks QSystemTrayIcon directly because it has no tray of its own.

Separately, FitGameButtonText compares the text width against kGameButtonTextRoom, but fonts are now scaled by the Toolkit. The room has to go through GetToolkit()->Scaled too, or at small scales the small font would not be picked for texts that need it. Tests should cover the following: the tray's state tracks check and download percentages and pause toggles, including the pre-download pause. Closing without a tray minimises, and the visible query reports 0. The close-choice box lists the minimise option when there is no tray. And at a reduced scale, the font switch happens at the scaled width.